Computing a slider's reach along one ray when building a side's attack map is on the hot path, and its branches (empty ray or not, x-ray or not, second blocker or not) follow no pattern a predictor can learn, so it mispredicts constantly. I want this per-ray reach computed without data-dependent branches, returning exactly the same direct and x-ray sets as today for every square, direction and occupancy. That includes empty rays, men at the board corners and x-ray men with nothing behind them.

Today `rayReach` calls `firstMan` to find the nearest occupied square along direction d. It returns the whole ray early if there is none. Otherwise it cuts the ray at that man, returns early if the man is not in `view.through` for that line kind, and calls `firstMan` again to find the second man and build the x-ray set. `firstMan` itself branches on an empty ray and on the ray's direction. That is four unpredictable branches per ray, in code that runs for every slider on every map update.

I will make the scan unconditional. I pick the nearest set bit with ctz/clz, OR-ing in square 63 or 0 as a sentinel, and select by `targets::ascending(d)`, which should compile to a conditional move. When the ray is empty, the sentinel is 63 for positive steps and 0 for the others. That square's ray in direction d is empty, so `beyond` is empty, the direct set is the whole ray, and the x-ray set is empty. So I always compute first, beyond and second. I gate the x-ray term with an all-ones-or-zero mask built from whether `first` is on this ray and is a through-man. The "on this ray" test matters: the sentinel square can hold a man that is not on this ray, and it must never count as an x-ray source. When a through-man has nothing behind it, `second` falls back to the sentinel, whose ray is empty, so the x-ray set is all of `beyond`, matching the old code. Once it is unused I delete `firstMan`, but I still need to grep for other callers.

A test should compare the new `rayReach` against a straightforward reference for every square and direction over many random occupancies and through-sets. It should explicitly cover empty rays ending on and off squares 0 and 63, blockers on the last square, and through-men with and without a second blocker.